The windows of the program hold the raw comms object. The General window's connection panel keeps its own simulated unit, and shut-down has to reach into that window to close the link. Connection state and teardown should belong to a single unit-connection object that the windows share. That way closing the link no longer depends on whether a General window exists.

Today ProgramContext carries a Comms reference that createWindows hands to the General window. ConnectionPanel owns a unique_ptr to a SimulatedUnit, reads comms.Connected and CommsBusy directly, and offers closeLink so that the exported closeLink(EditorRegistry) can find the General window and close the link at shut-down without the modem hang-up. The link's lifetime is therefore scattered, and shutdown depends on a window lookup. The better home for this is one UnitConnection object that owns the comms and the simulated unit, emits configDownloaded, carrierLost and portLost, and is closed by whoever owns it.

In this header I swap the Comms forward declaration and member for UnitConnection &unit and drop the closeLink declaration. createWindows, General, EditorRegistry::followDownloads and ConnectionPanel switch to the new type. The main program's shutdown call to closeLink still needs a look, since it must now close the UnitConnection directly. A test should check that closing at exit ends any pending exchange without a hang-up, even when no General window exists.